The badge cache treats canonically equivalent spellings of a path as one item. On Linux these are separate files, for example `Kelvin` and `\u212Aelvin` (KELVIN SIGN). Today the second folder's badge request updates the first folder's entry. When a status load locks Kelvin, only one of the two folders gets its badge re-assigned, and the other stays stale. Each spelling should keep its own entry, its own badge and its own updates. The canonical form should still be used to re-evaluate an entry against a loaded status.

The cache hashes each entry by its canonical spelling. `matches` then accepts a slot when the hashes agree and either the cached path equals the requested one, or, unless both are ASCII, the cached path normalised with `canonicalText` equals the requested canonical. That fallback merges the two spellings. `insertOrAssign` with the precomposed spelling finds the existing entry, keeps its first spelling and overwrites its badge and placement. The Linux folders `Kelvin` and `\u212Aelvin` then share one entry, and a load that locks Kelvin re-assigns only that one path.

Normalising on every request is not a good fix, and neither is keeping a list of spellings per entry. A file manager spells one file the same way each time, so an exact byte comparison of the path is the right identity. I still hash by the canonical form, so equivalent spellings land in the same shard and probe run. Hash collisions stay harmless because the full path is compared too. `matches` becomes just the hash check plus path equality. `find` and `insertOrAssign` stop passing `canonical` into `findHashed`, so the signatures in the header shrink and the `canonical_text.h` include goes. The header comments also change: the cache is keyed by the path as the file manager spelled it, and equivalent spellings are entries of their own.

The existing growth-and-erasure test has to flip. The decomposed and precomposed spellings must give distinct handles with the same `canonicalRel`. The first keeps `pending` and only the second gets `locked` with root index 7. I erase the extra entry so the later erasure and compaction checks still count `kItems`. A controller-level test with two real folders, `Kelvin` and the KELVIN SIGN spelling, should show both receiving `setBadgeIdentifier locked` after one status load.